When input comes from a pipe such as /dev/stdin, the job's total is unknown and reported as 0. The progress text should then show how many lines have been processed so far, with the path. A bar and percentage mean nothing without a total.

The progress text is built from a Snapshot holding the phase, a processed count, a total and a path. The existing ShowsPhaseBarAndPercent cases always have a nonzero total, so the output is label, path, a 20-cell bar and a right-aligned percentage. A snapshot with total 0 probably divides by zero or prints a meaningless bar. Streamed input such as /dev/stdin cannot know its total up front. For that case the formatter should print the label, the path and the raw count followed by "行", and drop the bar entirely rather than faking it at 0%.

I'll branch on total being 0 in the formatter. The width logic that trims long paths with "..." probably still applies, but the room reserved for the bar no longer needs to be. The new test case should pin down the exact string "正在处理文件 /dev/stdin  1234 行". That means two spaces before the count, no padding on the count, and a space before 行.